The kelmar pattern corpus test only records whether each case is right or wrong. A right answer whose place or angle drifts further off, yet stays inside the 2 px + 3 % and 5 degree tolerance, goes unnoticed. The test should also hold every right picture to its recorded error, so that a loss of precision fails the run.

At present the test builds a fresh match instance for each case, takes the first output rectangle as a pose with scale fixed at 1, and passes it to corpus::JudgePose. JudgePose decides right or wrong from the tolerance alone. The corpus family now offers a second run overload. It takes a list of precision measures and a judge that also fills in the picture's errors, and JudgePose can write place, angle and scale errors into an optional out-parameter. So the change here is small: switch to that overload and pass the errors pointer through to JudgePose.

This method reports no scale, and its tolerance scale is 0. So I list only "place" and "angle" as measures, each allowed to grow by 0.1 (px or degrees) or 10 % of the recorded error, whichever is larger. Scale would always be compared against 1 and means nothing here. That matches how velkon lists only the measures it has. JudgePose still fills "scale" in the map, which is harmless as long as the family reads only the listed measures. That needs a look. The family's errors record for kelmar also has to be written for the first time.